Resolving a font named with --font NAME to its block number, and reporting a block number the image lacks, only works inside the inspect command's own code. The strings checking needs the same lookup and the same error wording, without copying it.

Today the inspect command's file has a local find_font that turns --font NAME into a block number. It writes the result into InspectOptions and returns a Status. It fails with a not_found message in two cases: when the C source beside the image gives no names, and when no font has that name. The strings work probably wants to take fonts by name as well, but that helper is private and tied to InspectOptions. So I am moving it next to source_beside and font_names. It will return Outcome<uint32_t>, and callers store the block themselves.

I am also adding no_font_block, so every command words an out-of-range block the same way: it gives the block number and the count, and says blocks are numbered from 0. The lookup returns the first name that matches. The messages quote both the name and the source path, which needs base/text.h. The inspect caller must now use the returned value. Tests should cover three things: a name found at the right index, no source beside the image, and an unknown name.